The program is Chinese throughout, but Qt's own texts are not. File and font dialogs, message box buttons, and Qt-generated decoder and port errors follow the system language, so on an English desktop they come up in English. They should be Chinese whatever the system locale. Setting the application display name also makes Qt append "— Dotrix" to every window caption, and that suffix should go. If the Qt translations are missing, the program should still run and say why the dialogs stay in English.

Today the CDotrixApp constructor sets the application name, display name, organisation and version directly on itself. It installs no translator, so every string Qt supplies comes out in the system language. I want to load Qt's "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. QLocale::system() is not the right choice here, because the program speaks Chinese regardless of locale. The load can fail on systems without the translations package, so the helper reports false. The app then prints a qWarning naming qt6-translations-l10n and carries on in English instead of refusing to start. The helper should also be idempotent: a static pointer remembers the installed translator, so a second call returns true without stacking another one.

I'll pull the identity setup and the translator installation out into free functions, SetApplicationIdentity and InstallTranslations, and declare them in the header. That lets tests, and probably other entry points, set up the same identity and language without constructing the full app. I'll also drop setApplicationDisplayName, because Qt appends the display name to captions. The organisation name stays as it is, since it keys the settings profile. Tests should pin down a few things: InstallTranslations returns true where the translations exist, calling it twice is harmless, a standard Qt text such as a message box button comes out translated, and captions no longer carry the app-name suffix.